Gaze data files from many eye trackers cannot be used today. The reader assumes a point as the decimal mark and takes every position as a pixel in the face image. It has no way to skip samples the tracker marks as invalid or to treat sentinel values as missing. Exports with decimal commas, screen-pixel or normalized coordinates, validity columns or codes for missing data come out wrong or are refused. The dataSettings should describe all of this: the decimal mark, the coordinate system, the validity column and value, and the missing values. The gaze plot and the classification analysis should both respect it. When a conversion needs the display settings or the image's size and they are absent, the error should say so clearly.

Right now readGazeSettings collects alpha, size, color, the delimiter and the x, y and origin column names. readAnalysisSettings collects the column names, the AOI radius and the viewing distance from aoiDegreeScale. Neither one knows how a sample's numbers are written or where the positions lie. Downstream, the analysis turns text columns into numbers itself and ends the analysis at any text that does not parse, which assumes a point decimal and image pixels. To support other exports, the config layer has to carry a description of the format and a way to map positions into the image.

I'll add a decimal reader on dataSettings' `decimal` key. Empty or "." gives '.', and "," gives ','. Anything else raises a ConfigError that quotes the text and names the two allowed marks. A table-format helper pairs it with gazeDelimiter and comment lines. The format reader gathers the decimal, the coordinates, the validity test (validColumn with validValue) and missingValues. Parsing those forms belongs with the gaze samples code, whose parse functions throw GazeDataError. Here I rethrow that as ConfigError so a bad setting is reported like any other config problem. The format also records `set` when any of those five keys is non-empty after trimming. That lets callers keep the old behaviour for configs that never mention them.

Geometry is a separate function because both the plot and the analysis need it. The image extent serves "outside the image" checks. A caller that already knows the image size passes it in. Otherwise I read the header of the configured image through readImageSize and give up quietly on a FileError or a height of zero or less. For image coordinates that is all that is needed, so they never demand display settings. Screen and normalized coordinates need readDisplayGeometry. If it is missing I throw an error that names the coordinates value and points to File > Display... or --display and --image-rect. They also need the image width: the passed extent, or configuredImageWidth. That call's ConfigError gets reworded to say either that no image is set or what went wrong. A width that is not positive or not finite is refused too. Screen positions go through screenToImage. Normalized ones go through normalizedToScreen first, with yUp for the NormalizedYUp variant, and I capture the display and width by value in the lambda.

I thought about having the plot and analysis modules read these keys themselves. That would duplicate the error wording and the image lookup, though. Keeping it all in the config readers means one place decides what is missing. The two readers take an optional ImageExtent defaulting to nullopt, so existing call sites still compile. GazeSettings and AnalysisSettings gain format, toImage and image fields. The gaze table reader needs an overload taking a TableFormat, and the analysis has to switch to gazeSamples with a validity flag. Those sit in other files and still need checking against these fields.

Edge cases: whitespace around the decimal must be trimmed. An empty coordinates setting presumably means image coordinates, so an untouched config never hits the display requirement, but that depends on parseCoordinates and needs a look. An unreadable image header must not fail image-coordinate configs.

Tests should pin down several things. Decimal "" , "." and "," are accepted and ";" gives the error text. `set` stays false for an empty config and becomes true when any one key is given. Screen coordinates without display settings throw, and so do they without an image. An explicit extent overrides the configured image. Normalized y-up and y-down map the same point differently. A GazeDataError from a bad validity or missing-values setting surfaces as ConfigError.